The application-level tests drive a real document window through several sheets, but two paths have no end-to-end coverage. The first is modifying an existing account from the window, where the sheet should open prefilled and rename the same account in place. The second is making a new account owner through the owner sheet. Either could regress silently. For example, a modify could quietly create a second account and leave the old name behind. I want a test on a real document window that pins down both behaviours as a user would see them.

The application tests already create a document with `controller.makeNewDocument(false)` and make an account by calling `initiateAccountCreationWithMasterType(1)` on `window.books()`. They then fetch the `CNewAccountController` from `lastSheet()`, type into `nameField` and click `OKButton`. Nothing here exercises `modifyObject` on an existing account or `newAccountOwner`. The owner sheet controller is not even included in this file. I will include `ui/sheets/CNewOwnerController.h` and add one test that walks both paths on the same window.

For the modify path, I first make "Cash box" through the creation sheet and keep the pointer from `getAccountForName`. I get the item to pass to `modifyObject` from `dataItemController().accountItemForAccount(cash)`. The sheet must be a `CNewAccountController` that is visible, and its name field must already read "Cash box". That shows it is prefilled from the account rather than blank. After I type "Petty cash" and click OK, the old name must no longer resolve. The new name must resolve to the very same `cash` pointer. A pointer comparison is the point: a name-only check would pass even if modify wrongly built a new account, but then "Cash box" would still exist and the pointers would differ.

For the owner path, I record `mOwnerArray().size()` before calling `newAccountOwner(1101)`. I use 1101 because the owner-page test's recording window shows a sender tag travelling through this call, so I pass a concrete one. The sheet must come back as a visible `CNewOwnerController`. After I type "Peeters" and confirm, the owner count must be exactly one higher and `getAccountOwnerForName("Peeters")` must be non-null. I call `settle()` after each open and each confirm so the sheets are shown and their results applied before I assert. I use `ASSERT` where a null would make later steps meaningless.